When keymap.bin is damaged, for example too short, too long, or holding values the keyboard cannot take, the program still loads whatever bytes it finds into the key records and the keyboard state and says nothing. A file that cannot be read is only reported, and it then blocks every later start. The damaged file should instead be set aside intact in its own folder, so nothing in it is lost. The user should get a message in the interface language that names the problem and where the file went. The program should then go on with default settings and write a fresh keymap.bin.

Today loadKeymapFile in Full mode copies whatever the file holds. Bytes up to 10056 go into the KeyboardState, the rest go into the host key records, the virtual keys are refilled, and any part the file is too short to cover keeps what memory had. It returns success for an empty file, a random file, a cut-off file and an oversized one alike. So a wrong length or random bytes end up in the live state and may reach the keyboard. A file that cannot be read gives a failure, and state and records stay untouched. But the file stays where it is, so every start hits the same wall.

The fix is to judge the file before using any of it. The length must be exactly 206916 bytes, and each field must be in its range. lightSpeed, for instance, takes 0 to 9, so 54 is a problem, and random bytes get caught at lightEffect. If the file fails, or cannot be read, I rename it in its folder to a name starting with keymap.bin.damaged-. Then the program starts as it would the first time: the records are zeroed with their virtual keys filled, the state stays as it was, and a new keymap.bin is written. The message starts with "Cannot use the key settings file keymap.bin (", gives the problem in brackets, and ends with "It was kept as <path> and the program goes on with the default settings." The Chinese text says the same thing. The caller gets the kept path through a new optional out-parameter, so the interface can point at it.

I could load what fits and repair the rest, the way the current byte-by-byte fill works. But the user would never hear about it, and a half-loaded configuration is worse than a clean default. I could also leave the file alone and refuse to start, but that is what traps the unreadable case now. Renaming keeps every byte and clears the way. The new name has to be unique, so two damaged files kept aside within the same second must not overwrite each other. If the rename fails, the original stays put.

A reload in RecordsOnly mode while the program runs must never rename. A file damaged since startup is reported with a failure, memory keeps its records, and the file is left exactly as found. A save also needs a guard. If a file of the wrong size sits at the path, most likely because it could not be kept aside, saveKeymapFile must refuse to replace it. Its message should say the file there cannot be used, so it is not replaced. The unreadable case still cannot be tested as root, so the damaged-file table has to cover the behaviour anyway.

The macro library loader gets the same treatment: damaged files are kept aside, the problem is named, and the program goes on with no macros. The profile tests need to follow too. A new profile becomes the factory configuration at full size, and test content has to live in the reserved area, which the checks do not read.

In the tests, each damaged row gets its own temporary folder. For each row I check that the load fails, that the kept file sits in that folder under the damaged- prefix, and that its bytes match the original. I also check the message wording, that the state is unchanged, that records 7 and 200 are zeroed, and that the virtual keys are filled. A second load should then succeed, and the folder should hold exactly two files. The unreadable test needs the same kept-aside check plus the "(the file cannot be read)" wording, with a new keymap.bin present afterwards.